The converter tests build their converter by setting the voice and output folder only, which leaves each case on the converter's built-in defaults. Those defaults now follow a new user's settings, so cases silently change behaviour. Each case needs a known, explicit starting state.

Today the fixture calls SetVoice and SetOutputFolder and leaves everything else to the constructor. The constructor now starts from a new user's settings. Going by the usage text and the SetMatchLanguage comment, that means M4B output and matching voices to the book's language, probably chapters too and maybe announcement texts. Cases written for numbered fragments spoken by the batch's voice would start failing or drifting. The converter also gains a SetSettings that takes everything at once, and the CLI now fills a ConversionSettings and hands it over.

I'll copy Settings(), set voice, output folder, Fragments output, chapters off, matchLanguage off, fragmentSize 0, and empty book and fragment headers and footers, then call SetSettings. Setting each field with its own setter would leave gaps whenever a default changes. A test should check that the fixture really yields unannounced fragments spoken by the batch voice. Cases that want other settings keep overriding them.